The shared parameterized tests that run one behaviour against both the local file and a server register no longer match how the server store works. On a server, people sign in with their server logins and get rights from their roles, not from the program's own accounts. Deleting a client or an import goes through the server, which asks for a reason. A desk also refuses a server whose schema is older until the administrator upgrades it. The tests should state these differences on the server side and keep the file side unchanged.

The parameterized suite MismoComportamiento runs the same scenarios against the file store and the server store. Several of them now assume things that are only true for the file. GuardarSeleccionarYEliminar calls eliminarSeleccionado() with no argument. ImportacionConRegistroYLibro calls eliminarImportacion with only an id. Cuentas signs in as "Administrador" with an empty password. MigracionDesdeLaVersionAnterior expects the reopened connection to upgrade a schema set back to user_version 2 by itself.

On the server, BorrarClienteConInfracciones now hands the deletion to velmora_eliminar_cliente and passes a reason with it. I change both deletion tests to give a reason, "duplicado". That follows how the server path is meant to be used, and I don't have to make the two stores diverge. The default empty reason would still compile, but I would rather not depend on what the server function does with an empty reason.

For Cuentas, iniciarSesion on a server now passes the name to the connection's own login. It then reads the rights from the roles, and it throws ErrorBD when the login is refused or has no role. Signing in as "Administrador" with no password is not a valid server login. So on Almacen::Servidor the test expects ErrorBD and returns early. I don't try to make the program's account table work there, because on a server that table is no longer where people come from. The file branch keeps its full checks.

The migration test needs a new step. When the schema is set back to the older version and the connection is closed, a desk should refuse to open the older server, so registro.conexion() should throw ErrorBD. Then PrepararServidor, run with registro.conninfo(), stands in for the administrator's upgrade command. It needs its header included. After that, the existing checks on user_version and kVersionEsquema apply to both stores. The test should pin down both the refusal and the result after the upgrade.